The tag-deletion test checks that deleting an object empties its head and members while keeping their link tags, but it does not show that the child ring can still be walked afterwards. It also never tries deleting a mark. Both should be pinned down so that later changes to deletion cannot quietly break ring traversal or remove marks.

After an object is deleted, the test checks that each emptied tag has class dqCClassEmpty and that dqGetLinkTag still chains outer + 1 to inner and inner to second. It does not check that the iteration API agrees. I want dqGetFirstChildTag on the former head to return 0, since the head is now empty and no longer a head. Then, starting the iterator by hand at outer + 1, dqGetNextChildTag should yield inner and then second. That shows walkers, not only the raw link accessor, still follow the ring through the emptied children.

The second half checks that deleting something that is not an object's member changes nothing. It covers an already-empty tag, the root and a head, checked by dqGetHighestTag staying the same and, for the root and the head, by class. A mark is the obvious missing case. I take one with dqSetMark before reading the highest tag, delete it, and expect it to remain dqCClassMark. Whether dqDeleteTag already leaves marks alone still needs a look; if it does not, the deletion code has to change too.